Several operator dispatch cases in the evaluator are not laid out the way the project's formatter wants them, notably the Natr, Mfi and Vwap cases. Their lambda calls are wrapped differently from the formatter's output. The test file has the same kind of drift. A format check therefore flags these files. We want them to match formatter output exactly, with no change in behaviour.

The evaluator's switch dispatches each Op to a helper such as hlc or hlcv, passing a lambda that calls the matching ta function or Panel method. Natr sits on one line that is probably past the column limit; the neighbouring WillR case already breaks after e. Mfi and Vwap spread a short lambda body over three lines, where the formatter would keep the lambda on one line and break after the opening parenthesis of hlcv instead. The logic is correct: the ta calls, the e.count(f::hlc_n) and e.count(4) arguments, and the captures all stay exactly the same. Only whitespace and line breaks move.

I am rewrapping to the formatter's output rather than adding suppression comments or adjusting the style config, so the file stays clean under a plain format run. The test file gets the same reflow in its context setup and in the HoldUntil strings. I should confirm that rewrapping the long raw string literals doesn't alter their contents. No new test is needed for the evaluator itself; the existing Natr, Mfi and Vwap tests should pass unchanged, and a formatter check should report nothing.